The updater acts on outside input too loosely. A package named only with dots, such as "...zip" or "..zip", makes its install folder the staging folder's parent, so a script lying beside the staging folder can run. A packet-loss or order value too large for an integer, negative or above 100 can be read as a good value. A download that is cut short, partial or not fully written can still count as complete. Signature checks and archive listing also load the whole package into memory. Each of these should be refused or handled properly, and the tests should pin it down.

I am tightening several update-record paths at once and covering each with tests. Packages are named from the last part of the download URL. A name of only dots plus ".zip" probably leaves a folder of ".." or ".", and the installer then looks for version_install.sh one level up from where it should. I want "...zip" and "..zip" to fall back to "update.zip" and "update", as a bare ".zip" already does. A name like "..a..zip" is still a real name, so it stays as is, and only the ".zip" suffix is cut, which gives "..a.". Fixing the naming alone is not enough. The installer itself should refuse any install folder that does not resolve to a place inside the staging folder and say "not inside the staging folder". Then no caller can get around it with a name they build themselves.

The installer test puts a script in the staging folder that writes a marker file when it runs. It then tries both dotted names and checks three things: the install fails, the reason carries that text, and the marker never appears. A real "patch.zip" against an archive that holds a "patch" folder must still install, so the check does not turn away good packages.

Numbers from the GSM report and from the platform order are probably converted from a JSON double to an integer without a range check. A value such as 9600000000000000000 or 1e300 can then wrap or saturate into something that looks like a clean link. I want any loss that is non-integral, negative, above 100 or a long string to read as 100. A JSON text that repeats a key should be refused as a whole, because Qt's parser accepts duplicates and which value wins is unclear. For the order, a "type" that fits no integer, including 4294967297, should count as missing, so type stays 0 while "ver" is still applied.

Download completeness needs its own check that a test can call directly. I'll add a static UpdateRecord::downloadProblem(status, announced, received, written) that returns an empty reason only when the download is whole. That means status 200, a fully successful write, and a received byte count equal to the announced length, where -1 means no length was announced. An empty body announced as 0 is whole. A 203 or 206 status, one byte too few or too many, or a failed write is not.

Signature checks and archive listing should stream the file in chunks instead of calling readAll. To prove this, the test builds a 48 MiB stored zip, signs it with openssl, and compares getrusage's ru_maxrss before and after verify and listEntries. The growth must stay under 8 MiB. Since ru_maxrss is a process-wide peak, the test has to run first in the slot list, before other tests raise the peak. The payload is written one 1 MiB chunk at a time so the test itself never holds it all.

Chunked reading brings an edge case with the last partial chunk. The signature data rows add a size column and a package of (1 << 20) + 7 bytes, with tampering moved to the final byte, for both EC and ed25519 keys. A loop that drops the tail would then fail these rows. Ed25519 in OpenSSL probably does not accept streamed input, so that branch still needs a look. The memory test only uses the EC key, so it does not decide that branch.